When the CLI reads a folder of footprint libraries and some files in it cannot be read (broken, in a future format, or missing), commands such as find and export report those files on stderr but still exit with status 0. Scripts therefore cannot tell a complete result from one that lacks footprints. Every command that reads such a source should exit with status 1 when any file of it could not be read. Export should also say in its stdout summary how many files were not read.

Today a source whose files fail to read is reported on stderr and the rest is still searched or exported, but the exit status stays 0. In the PrettySource fixture the folder holds a Broken.kicad_mod and a file in a future dialect. A `find Samtec` there still prints the single Mixed match and returns 0, and the export of the folder returns 0 as well. The output looks complete even though two footprints are missing. I want status 1 for "partly done, modules may be missing", kept apart from 2, which is still used for usage errors such as a single source that does not exist.

The status has to be set wherever the folder is read, so find, export, render and copy all behave the same. It cannot be a special case in one command. The matches and the exported files stay the same; only the status and the messages change. Export's stdout summary should add a count, "2 files not read" here, using the singular for one file. In this test I pin down status 1, the unchanged find output, and that summary text. The tests for the other sources need the same update, and the empty-file fixture there has to be dropped.